Every module registers its windows with the same hand-written "construct the dialog and exec it" code, and it is not uniform whether a window opens with the hourglass. In the animal register, the new-animal editor and the milking-days window should register like the other windows. The calf handover from the event window's calving list must still open the editor without the hourglass.

Today the animal register keeps a free helper, neuesTierZeigen. It builds KD_NeuesTier from the context, an optional Kalbdaten and the parent, then execs it. The plain "KD_NeuesTier" opener calls it with std::nullopt. The argument opener calls it with the calf, or nullopt when std::any_cast finds no Kalbdaten. KD_Melktage has its own inline lambda. The other modules are moving to the registry's generic per-class registration, which probably also takes care of the hourglass, so this file should follow. I register KD_Melktage and the plain KD_NeuesTier generically, passing a default-constructed std::optional<Kalbdaten> as the extra constructor argument.

The argument opener cannot go generic. Its calf comes out of std::any at call time, and the calf takeover is meant to show the editor without the hourglass. So I keep it hand-written and construct KD_NeuesTier inline, which leaves neuesTierZeigen unused. I drop it, and I still need to check for a header declaration or other callers. A wrong-typed argument still yields nullopt.

Tests should pin down four things:
- the plain opener builds the editor without a calf;
- a Kalbdaten argument reaches the editor;
- a foreign argument behaves like no calf;
- KD_Melktage stays registered.